The benchmark's default-world section shows the time to listen, the time until the whole world is on disk, memory figures, the final-save time of a stop and the time to reload. It never measures one case: a new world that is stopped as soon as it listens, while its first save is still being written. The final save then has to finish that whole first save, and we have no number for how long that takes. We also don't check that such an early stop still leaves a complete world.

Right now defaultWorld starts the server on a fresh TempDir and waits until it listens. It records how long it takes for header.dat to appear, since the header is written last. Then it stops the server, restarts it to time the reload, and stops it again. Each stop comes only after the first save has already finished, so a stop during the first save is never exercised. That is the case where a user creates a world and quits straight away, and the first save's grid files are now written in parallel and synced only at the end.

I'll add a third run after the reload. First I reset the previous ServerChild so it is gone. Then I start it on a new TempDir called early, with a fresh port from freePort, and poll waitUntilListening every 10 ms so the stop follows listening closely. I record earlyListening, then the value server->stop() returns, then the total time from start to the end of the stop.

Completeness is what matters here. If header.dat is missing under world-data after the stop, the final save left the world incomplete, so I print an error and return false. I check only for the header because the saver writes it last, so its presence stands for the whole world. The new row goes after the reload row in the printout, and the header comment at the top gets one more clause describing the new measurement. This is a benchmark, not a unit test, but the header check acts as a minimal assertion that a stop during the first save still completes that save.